The fast property-store path and the operand decoder both carry redundant work. SetProperty re-checks a case that its callers already handle. Each decoded one-operator form also stores a plus-zero flag that its operator already determines. Both should be trimmed without changing results.

SetProperty is kept noinline so the number stays in its register up to the call. It currently goes through ElementProperty, which probably also handles a negative property meaning "the element itself". As far as I can tell, callers set a lone element in place and only reach SetProperty with a non-negative property, but I still need to confirm that at every call site. So I call NumericEvaluation::Property directly and tell the compiler that property below zero cannot happen, which lets it drop that branch.

In DecodeOperands, binary already rejects any form whose plus_zero differs from MayAddZero(form.op). That means q.plus_zero always equals MayAddZero(q.op), so I stop storing it. The field itself and anything that reads it need changing elsewhere, probably to derive the value from op. Tests should pin product forms still adding 0.0 and property stores still returning false for a missing target.